The export window has two problems. "How to export" hands infoexport.html to the system's default browser. If the file is missing or nothing opens it, the user only gets a message box. It should open in the program's own help browser, like the other help pages. Also, the save dialog for an iCalendar or Excel export, and the "..." folder buttons, often start in the home directory or in a folder that does not exist. That happens before the first export and when the stored path is relative. They should start in a folder that actually exists, preferably the program's "export" folder.

Today ShowHowTo builds the path to infoexport.html in Pfade().Programm and opens it with QDesktopServices. If that fails it falls back to TDialogService::Meldung. Help therefore opens outside the program, in whatever browser the system has. I want it in the built-in browser window instead. TBrowserViewmodel currently sits under ui, so I move it to core and give it a static Zeige(filename, title, owner). Zeige creates the view modally through CreateView and reports an EQuarnException with a message. ShowHowTo then needs an owner, so it gains a QObject* parameter and the form passes this. The Earth view's Howto text gets the same treatment with infoearth.html, so both go through one helper instead of each building its own.

The start-folder problem has two copies of similar but different logic. ExportDatei checks whether the remembered path is a directory, then tries Programm/export, then the home path. The settings default, though, is relative, like ".\export\", and QFileInfo resolves that against the current directory. The form's "..." button uses QDir(start).absolutePath() and falls back to applicationDirPath. I don't want to patch each copy. I'll write one static TExportViewModel::StartOrdner(aOrdner) and have both call it.

StartOrdner returns aOrdner when it names a directory, first expanding a leading "." through ExpandProgrammPfad so it counts from the program folder. Otherwise it takes Programm/export, creating it when nothing exists at that name. If a file blocks the name or mkpath fails, it falls back to the program folder itself, not home. If Pfade().Programm is empty, QDir::currentPath stands in. I need to watch that the created folder doesn't surprise anyone, but it is the folder the settings name by default anyway.

Since I'm in the form, I'll also fix the information label. The final progress text carries the whole file path, and it widens the window and moves the buttons. An Ignored horizontal size policy lets the label be cut off, and a tooltip keeps the full text readable. Tests should pin down that window size and button positions stay the same across two exports into a long folder name. They should also check the start folder for each case: the default setting, a missing remembered folder, and an "export" name blocked by a file.